When a backup or test restore fails because the disk filled up, the message shows only gbak's generic reason. It should name the folder and how much space is free. Today gbak's question about the next volume, which it writes to standard output, is simply lost.

Right now ExecutaGbak keeps only standard error (pedido.leErros), the exit code and the time the run took. When gbak writes the backup file itself and runs out of room, it asks for the next volume on standard output, for example "Done with volume #1 ... Press return to reopen that file". Nobody answers that question, and we throw the text away. So the callers that build a failure message never see the one sign that the disk was full. I will set pedido.leSaida and copy processo.saida into a new ResultadoGbak::saidaPadrao. That lets the backup and restore paths hand report, errors and stdout together to the full-disk check.

I keep only the tail, using right(LimiteSaidaGbak). With the report going to a file (-y), stdout should hold little more than that prompt, so the tail is enough and the size stays bounded even if gbak talks more than expected. The header needs the constant and the new field.

A test should check two things. A run that prints more than the limit keeps exactly its last LimiteSaidaGbak bytes. A short output is kept whole.